The Select, Criteria and Sort detail forms of a report behave differently from how they should. Each one passes false for the boolean option that the shared `open` helper takes just after HasRecords, so the grid behaviour that option controls stays off for all three. Users working through a report's select, criteria and sort rows should get that behaviour when they open a detail form from those grids. The three forms should act alike.

ShowSelectDetailForm, ShowCriteriaDetailForm and ShowSortDetailForm all go through the same `open` helper. Each passes the grid, the detail form, AddMode, Row and HasRecords, then a boolean, then a lambda that sets the keys and add mode on DetailProperties, and for select the report ID too. All three hard-code that boolean to false today. I still need to confirm in `open` exactly what it governs. It probably feeds the keep-row grid refresh, which takes a showBeforePositioning flag and a giveFocus flag. If so, false means the grid is refreshed without that extra step once the detail form is done.

The fix is to pass true at those three call sites. I am not changing `open` itself or its default, because other callers such as ShowAccessDetailForm choose their own value and should not change silently. The lambdas stay as they are. setKeys still receives DataID and the per-form fallback: QueryID for select and sort, ReportID for criteria. ReportID and AddMode are still set the same way.

Alongside this, the grid helpers gain a way to show a Yes/No column as "Yes" and "No", with caller-supplied text for empty values. That is separate from this flag. Whether these grids use it needs a look elsewhere.

A test should open each of the three forms in both add and edit mode, with and without existing records. It should check that Row ends up where expected and that the grid shows the behaviour the flag now enables. It should also check that a grid with no records does not break when the flag is on.